Today the owner walk hands each unit to the receipt evaluation, and that evaluation both judges the receipt and feeds an invoice sink tied to the Facturae writer. Because of this, the run's main loop is bound to the receipt and e-invoice internals, and small helpers such as the packed-digit routines live under the driver. The walk should instead give each unit its turn through a per-unit invoicing step. It should keep the same visiting order and counters, so that evaluating, building and filing an invoice can change without touching the walk.

Right now the walk reads owners in key order. For each usable estate, WalkUnits positions on the units table with ReadByKey at the estate code and loops while the first kEstatePartLength bytes still match. Every unit it visits is counted in the report, then ReceiptEvaluation::EvaluateReceipt gets the VAT class and the owner's running invoice_counter. The evaluation is built in the run program around a FacturaeInvoiceSink that wraps the writer, so the walk depends on the receipts code directly.

The caller is being reworked around a UnitInvoicing object that takes the tables, buffers, run, taxes, language texts, and an InvoiceFiling that wraps the writer. This file only needs to follow that. Both entry points take a UnitInvoicing& instead of the evaluation, and the per-unit call becomes InvoiceUnit with the same two arguments. The result stays discarded, as it is now. I considered an adapter that keeps the old evaluation type, but the reworked header comment describes a unit that "gets its turn", and a plain reference keeps the walk thin. The packed-digits helper also moves from driver to base, so the include here changes. The header's includes and comment change with it, and so does run_program's construction.

Nothing in the walking logic itself should move. The key ordering, the stop condition on the estate prefix, the VAT-class skip path and the counter passed by reference all stay the same. A test should run a fixture with several owners and estates and check that the same units are visited in the same order. It should also check that UnitVisited counts match, and that invoice numbers keep increasing per owner across estates.